The controller's public header drags every internal detail into any code that includes it: peer connections, listener, port mapping, sleep inhibition, lock files. Its diagnostics all go through one flat log call with no category or severity, so transfer noise cannot be told apart from real controller problems. When a download finishes, the delegate receives the internal file record, and the published file list may not yet show the file as finished. I want a narrow public controller with the internals hidden behind it and filterable, graded logging. Finished-download notices should carry the same row the UI shows, and that row should already be current.

Right now the download side of the controller (isComplete, resume, pause, chooseTarget, topUpRequests, requestBlocks, peerConnectionDidReceiveData, checkPartialFile, finishDownload) is written as members of Controller itself. So Controller's header has to declare all the state these touch: m_files, send loops, peer connections and the rest. The constructor in the main source file shows how wide that has grown. It builds a clock, a port mapper and a sleep inhibitor, and pulls in keys, the listener and a lock file. Any UI file that wants to call start() or pause() compiles against all of it.

The fix I'm going with is a private engine class, ControllerPrivate, declared in controller_p.h. The public Controller owns it through `d`, forwards each public call to it, and relays the engine's signals to its own in the constructor. I could keep Controller whole and just move some includes into forward declarations. But the members themselves are the problem, not only the includes, so a real split is cleaner. In this file the work is mostly mechanical: include controller_p.h, and qualify every method with ControllerPrivate instead of Controller. The bodies keep their logic. The sibling files for sharing and sending get the same treatment.

One name has to change. ControllerPrivate is a QObject, since it emits the signals Controller forwards. A member called connect(key) hides QObject::connect inside the class and reads badly next to it. So in resume I rename the call to connectTo(key), and the declaration and any other callers must follow. I still need to search the other controller sources for stray connect(key) calls.

While I'm touching every log line, I'm replacing logLine with leveled, categorized calls. "No matching file", "no file matching id", missing peers, failed target choice and failed moves become logWarning on lcController. The four "Dropped block" checks in peerConnectionDidReceiveData become logWarning on lcTransfer, so block-level chatter can be filtered apart from controller state problems. The partial-file restart in checkPartialFile is expected recovery, not a fault, so it goes to logInfo on lcController. The message text stays the same, so anyone grepping logs still finds them.

finishDownload needs two real behaviour changes. First, after the move succeeds it currently calls update() and then tells the delegate. update() probably batches publication. If so, a delegate that looks at the published files can still see the download as unfinished. I'll call publishNow() there instead, so the row is current before the notice goes out. The error path a few lines above keeps update(), because nothing is waiting on it. Second, the delegate should not receive the internal File any more. It gets rowOf(finished), the same row type the public API exposes. The ControllerDelegate signature and every implementation of didFinishDownloading must change to take that row.

Several edge cases need care. finished is copied before publishing, so rowOf works on a stable snapshot even if publishing reshapes m_files. The early returns when the file index is missing or the move fails must still skip the delegate. For tests, I want to pin down four things. On a successful finish, the delegate receives a row whose id matches the file and whose state shows it finished. By the time that callback runs, the controller's published files already show the file as finished. A failed move still sets the error and never calls the delegate. And resume with a missing peer still ends up asking to connect to that user once, even when several items name the same user.